When the script editor is scrolled sideways, typing a new search string fails to colour the matches on the lines currently on screen. They only get coloured after a vertical scroll. Visible lines should show matches at once, whatever the horizontal scroll position.

In set_search_string, the widget rehighlights blocks starting at firstVisibleBlock() and stops at the first block whose translated top-left point falls outside viewport()->rect(). Scrolling sideways moves contentOffset() to a negative x, so every block's left edge lies left of the viewport. The very first block therefore fails the contains check and the loop breaks before rehighlighting anything. Other blocks only catch up when the first visible line changes.

Only the vertical position should decide which lines are on screen, so I will stop once a block's translated top is below the viewport's bottom. I will not widen the rectangle to allow for the offset, because that is a roundabout way of ignoring x. The test keeps the vertical-scroll case. It then scrolls fully right, picks a visible line with at least four characters, searches for its last four characters and checks that the line's last character is marked as a match straight away.